File operations such as copy, move and delete currently run with the window blocked. The wanted outcome is that they run while the window stays live: it repaints, the other side answers keys, and Escape asks the job to stop after the current file. Closing the window during a job, once the user confirms, should let the job finish its current file and then close. Message boxes the job raises must still appear and get an answer.

Today the WM_CLOSE handler asks ConfirmClose, and if that agrees it calls EndBackgroundWork and DestroyWindow at once. Once file work moves to its own job thread, destroying the window mid-job would pull the window out from under work that is still writing files. So when the user agrees to close and JobRunning is set, I only set CloseWhenJobEnds and return 0. The code that ends the job then has to see that flag and close the window. That is in other code, and I still need to check that RunJob does it after the job returns.

The job thread can't show a MessageBox owned by this window from its own thread. Instead, JobBox posts kJobAsks with the question in lParam, and the window thread answers it in AnswerJobBox, wrapped in Guard like the other posted messages. A test should pin down a few things. A close during a job is deferred, not refused. A box asked from the job thread gets its answer. If the program ends while a box is waiting, the answer is Cancel.